Saving a cash/bank voucher deletes only the work rows filed under the number it is saved under. Suppose an item was confirmed under one voucher number, the number was then changed, and the voucher was saved. The item's work row survives, and "Load Data Historis" under the first number brings the item back, so it can be saved twice. After a successful Tambah or Ubah, the saved items' own work rows should go as well. Unrelated work rows should stay, and a failed save should remove nothing.

Today both `add` and `change` end in `insertRows`. That writes the TRANSmm rows and the journal legs, then calls `KbWorkTable(m_db).removeVoucher(header.number)`. The cleanup is therefore keyed only on the number being saved. A work row belongs to the number it was confirmed under, so an item confirmed as CR…0777 and saved as CR…0778 keeps its HISTRANS row. Each item already knows its own work row through its NOTRX, so the fix is to pass the items' nonzero NOTRX values into the save. I add a `workRows` parameter to `add`, `change` and `insertRows`, defaulting to empty on `add` and `change` so existing callers still compile. `KbWorkTable::removeVoucher` also takes the list and deletes each row by NOTRX, skipping 0, alongside the per-number delete.

I prefer this to searching the work table by item content, which is ambiguous. It also avoids a separate delete from the screen after saving, which would fall outside the save's transaction. Doing it inside `insertRows` means a refused insert rolls the deletes back too. The caller probably gets the list from a new `KbVoucherItems::workRows()` helper. The journal side has the same flaw, so `JournalWorkTable::removeVoucher` gets the same treatment. The test covers Tambah and Ubah, both succeeding and failing. On success it checks that the item's row is gone while a row under the first number and another voucher's row stay. On failure it checks that TRANSmm is unchanged and all work rows remain.